The loopback test server can either send a scripted reply or hang, but not both. Download tests need a peer that sends part of a reply, such as the headers, and then stalls, so time-outs after a partial answer can be checked. Test certificate generation also prints noise from commands inside a chain.

Right now `LoopbackServer::Serve` treats `script.hold` as an alternative to the pieces. When hold is set it only sleeps until `fStop` and never writes anything. When it is not set it writes `script.pieces`, sleeping `pauseMs` between them. So a script cannot say "send these headers, then go silent", which is the case I need to check that a download reports a time-out. I'll always write the pieces in order with the same pauses, and only then hold while `!fStop`. A hold script with empty pieces still sends nothing, and scripts without hold behave as before. The SSL shutdown, which depends on `cut`, still comes after the hold loop.

In `MakeTestCertificates`, the quiet suffix `q` is only joined to the end of the command string. If a command is a chain, its earlier parts still print. Running each command inside parentheses with `q` after it quiets the whole chain. Where a command already ends in `q`, the redirect is applied twice, which should be harmless.

Tests should cover two cases: a hold with nothing sent, and headers followed by a hold. Both should end as a time-out failure.